When a commit's unit is too large for the room behind the root log's last block, it is linked whole: its pages, including its seal, are written at the link. If the disk starts failing right there, the commit should be refused and nothing linked. The worry is that the seal made for the refused unit stays in memory, so the next seal chains from one that was never written. Recovery would then end the chain early and silently lose every later acknowledged commit. I want a test that proves the refused unit leaves no trace and that later commits survive recovery. I also want a misnamed stop case renamed.

The disk-error tests cover commits refused by a failing write, parameterised by errno (ENOSPC among them), and cases where a failure after the link stops the server. None covers a unit that does not fit behind the root's last block. That unit takes a different path: it is linked whole, and its pages and its seal are written at the link rather than earlier. So a disk that fails from the link onward hits exactly the moment the seal is written.

Seals chain, so each new seal is made from the previous one. If a refused commit's seal survives in memory, the next commit chains from a seal that never reached the disk. On restart, recovery finds the break and ends the chain there, and every commit acknowledged after the refusal is lost without any corruption report. The log code probably has to drop the seal when the commit is refused at the link. I still need to look at how the final commit unwinds on that path. The test has to pin that behaviour down from the outside.

To hit the moment precisely I'd rather arm the existing `final_commit.before_link` crash point than count writes. How many writes come before the link depends on layout, and the crash point names the place directly. Its action makes the log file fail with EIO; I read the two arguments to `fail_file` as write and flush errors. I make the log with `make(400, 0, 600)`, commit 20 puts, and precommit 14 updates of 600 bytes each, more than a page, so the unit cannot fit behind the last block. Then I arm the point and expect the commit to be refused and rolled back. `disarm()` must report that the point fired. If the unit happened to fit, the test fails instead of passing vacuously. `Tlog_RootPages()` must be unchanged, proving nothing was linked.

Next I clear the failure with `fail_file(kLog, 0, 0)` and precommit the same-sized unit again. `Tlog_FinalCommit` must return 0, and the root must now have more pages, so this commit is also linked whole and its seal is the first one made after the refused one. I acknowledge it and commit five more puts. Those are exactly the commits recovery would drop if the stale seal were kept. Then I cut power, recover and check. The check's guarantee that every acknowledged commit is present is what detects a kept seal. This needs the crash-file-system header, which probably provides `ArmedCrashPoint`.

One edge I watch is the refused update set being reused. I pass the same `tried` map to both precommits, so the rollback expectation and the final acknowledgement refer to the updates that actually landed. I should confirm that `updates_precommitted` adds to the map rather than replacing it.

Separately, the stop case named `FlushBeforeTheLink` is misleading. Its body makes log flushes fail before `Tlog_FinalCommit` is even called, so the failure isn't at a point before the link. It is a state that holds from before the commit starts. With whole linking in the picture, "before the link" now names a specific place, so I rename the case to `FlushesFailingBeforeTheCommit`. That means changing the enum, the switch and the instantiation, whose parameter name becomes part of the test name. The expected message, "failed a flush", stays.